The SDK's identity record, which holds its name and version in the `__bc_sdk` section, can be left out of an application's final executable. Nothing in the executable's own code references it, so the linker may drop it. The record needs to reliably end up in every app that links the SDK, so that the SDK can be identified in the shipped binary.

Right now the record is `kSdkRecord` inside an anonymous namespace. It is marked `used` and placed in the `__bc_sdk` section, and only `BCUtility::sdkName()` and `sdkVersion()` read it. `used` keeps the compiler from discarding the record within this object file. The trouble is at link time: when the SDK comes in as a static library, the linker only pulls in members that resolve some undefined symbol. If the application never calls into this translation unit, the whole object can be skipped, record included. An anonymous-namespace symbol has internal linkage, so the app's link has no name it can ask for to force the object in.

My fix is to give the record external linkage under a plain C name, `BCSdkIdentityRecord`. I'll declare it `extern "C"` so the name is unmangled and the link can require it with an undefined-symbol option. I'll keep `section` and `used`, keep the layout and the 97-byte `static_assert`, and leave only the `fieldText` helper in the anonymous namespace. The two accessors then read the renamed symbol. The name is now global, so it must not clash with anything else. Whatever link settings force the symbol still need wiring up elsewhere. A test should check that the name and version accessors still return "beacon.macos" and "4.0.0". If it can, it should also check that an app linked without calling these functions still contains the symbol in that section.